Every call for the list of all drink names queries the database again, even when nothing has changed since the last read. The list should be kept and reused until drinks are added, removed or renamed, whether by us, by a rollback, or by another program. Updates that only change flags or marks must not make the kept list go stale.

AllDrinkNames is going to be served from a kept list, checked against a drink-list generation. RecipeIndex::rowChanged would bump that generation on any write to Drinks, inserts and deletes included. The trouble is that this file rewrites Drinks rows all the time to set flags. markDrinks, MarkDrinksFromList and UpdateDrinkFlags only touch flag columns, yet each of those updates would count as a list change and throw the kept names away. I could teach rowChanged which columns changed, but the update hook only reports the table and whether the row was updated. So instead the writers that know they keep names declare it with a scoped RecipeIndex::NamesKept guard. rowChanged then skips updates while a guard is alive. Inserts and deletes still count even under a guard.

I put the guard at the top of each function so it covers the whole transaction. Nested guards are fine because the guard is a counter. UpdateDrinkFlags has two branches, so the guard has to sit before the branch. SetFavorite and MarkSubmitted in the drinks file need the same guard. A test should check that marking drinks leaves the kept list in place, while an insert, a rename outside a guard, or a rollback refreshes it.